Searches against a large database slow down badly when the query combines a selective text field with an indexed boolean. For example, Name='rare' AND Display='1' ordered by id descending walks every record to fill page 1, even though only a handful of rows match the name. The store should keep the SQLite planner informed as the database grows, so it knows the name narrows the search more than the boolean does. Users should not have to run any maintenance step themselves.

Each data source is stored as a table in the store's SQLite file. The people database is the first one, so it is table d1, with Name in column c1 and Display in c3, and both columns have indexes. A search for Name and Display ordered by id descending can be driven by any of several indexes, or by the id order itself. Without statistics, SQLite guesses how selective each index is. It probably treats the two equality indexes as equally good, or prefers walking id to avoid a sort. Once a table holds thousands of rows, a wrong guess means scanning almost everything to find 15 matches.

The fix is to have the service gather planner statistics (the sqlite_stat tables) at points where the database has grown. A close after heavy inserts, or the next open, is a natural moment. Running it on every write would be too costly. I still need to decide exactly where the service does this and whether it should be gated by growth. A cheap, bounded form such as PRAGMA optimize is probably preferable to a full ANALYZE on every open. Empty or tiny tables must not produce statistics that mislead later queries.

The test fills the people table with 1500 records, where every hundredth one is named "rare". It closes with Trm and reopens, and checks that the combined search still finds 15. It then closes the store again, opens the raw sqlite3 file directly, and asks EXPLAIN QUERY PLAN for the same shape of query. It pins down that the plan uses the d1_c1 index. That means the test file now includes sqlite3.h and needs SQLite linked into the test target, and it relies on the index naming convention holding.